The vkc command table hard-codes all of its rows in its constructor and sends every command through a fixed interface of one virtual method per operation. Adding or changing a command means editing that interface, the table and the test recorder together, and the tests can only check calls by method name. The table should instead accept its rows as plain data, with the program's real rows defined in one place. Tests could then run the same rows with recording handlers, and the dispatch rules could be tested apart from the network.

Today the `CommandTable` constructor takes a `CommandHandlers&` and builds all 20 rows itself. A local `bind` lambda turns each pointer-to-member into a `CommandHandler`. The help row is the one exception: its lambda calls the table's own `handleHelp`. `handleCmd` finds the first row with an alias matching the lowercased first word and checks the word count against `ArgCount`. It then calls `row.Handler`. When nothing matches but the first word parses as an int64, it calls `handlers_.getSID` directly. So the table knows about every operation twice: once in the row list and once through the interface. That coupling is the whole problem.

I want the constructor to take a `std::vector<DCommand>` by value and move it into `commands_`, which needs `<utility>`. The `handlers_` member and the `CommandHandlers` class go away. The rows themselves move into a function that builds them from the app (`clientCommands` in client_commands.h). One option would be to keep the interface and only let callers add extra rows. But that would leave two sources of truth. Another option is to hand the table a callback for help. Rows as data is simpler, and it lets tests reuse the program's real rows.

Two behaviours used to depend on the table owning the rows, and they need a data-only encoding. The first is help. The help row can't hold a lambda over a table that doesn't exist yet. So the rule becomes that a row with an empty `Handler` is the help row, and `handleCmd` calls `handleHelp()` for it. The argument-count check still comes first, so "help x" still prints the "requires 0 argument(s)" message. The second is the bare-number shortcut. Instead of calling `getSID`, the table looks for the first row that has the alias "sid" and a non-empty handler, and runs it with the number as its only argument. If no such row exists, the code falls through to "Unknown command. Type 'help' for a list of commands." That seems right for a table given rows without a sid entry.

There are some edge cases. A non-help row with an empty handler would print help when called; that is the documented convention, so whoever builds the rows has to supply every real handler. `handleHelp` and the listing read `commands_`, so help now reflects whatever rows were passed in. The old constructor had a second "q|quit" row that matching never reached, which help still listed. Whether the new row builder keeps it needs a look, because the table no longer decides that. The header comment has to change: it should say the rows are given in matching and help order, describe the empty-handler help row, and say that the bare-number form runs the "sid" row.

Other files change with this. The header drops `CommandHandlers` and documents the new constructor. The code that used to implement the handler interface has to become free functions or lambdas taking the app, and the row builder binds them. Some operations, such as adding a job, are probably being reshaped at the same time to fit that form. Every place that constructs a `CommandTable` needs updating too.

The test should build the real rows, swap each non-empty handler for one that records "<row's Command>[args]", and leave the help row empty so the table prints its own listing. It should then pin down a few things. Every alias should reach its row's `Command` with the right arguments. A wrong word count should print the "requires" message and record nothing. "help" should print the listing and record nothing. A bare number should record a call on the row whose aliases include "sid". Unknown words should print the unknown-command line, and blank lines should do nothing.